The test MessageLoopEndsWhenTheLastWindowIsGone depends on wall-clock timer gaps: it destroys one window after 10 ms and checks the count at 30 ms. On a slow or loaded machine that order is not guaranteed, so the test can fail at random. It should wait for the real state, not for a delay.

Right now the test schedules DestroyWindowLater(first) on a 10 ms single-shot and, on a 30 ms single-shot, records "one left: " plus LiveWindowCount() and then destroys the second window. It assumes the first window's deferred destruction has finished within those 20 ms. Nothing ensures that, so under load the recorded count can be 2 and the check against "one left: 1" fails. The test is timing-sensitive by design.

I'll queue the first destruction with a zero delay. A repeating QTimer polling every millisecond then waits until LiveWindowCount() is exactly 1. At that point it records "one left", stops itself and destroys the second window. The condition replaces the delay, so the order holds however slow the machine is. Since the count is now the trigger, the event string no longer embeds it. I'll keep the checks that RunMessageLoop returns, that the live count is 0 and that kit::FindControl({second, 4}) comes back null. They pin down that the loop outlives the first window and ends only after the last one.